Every table view controller in the shell declares its own private self() helper that casts shared_from_this() to the concrete type. The same three lines are copied into MineSpaceViewControllerBack, AnswerToMeViewController, IntimacyViewController, FeedbackViewController and others. We want one shared way for a controller to get a typed shared pointer to itself, so the boilerplate is gone and every controller behaves the same.

Today each controller's self() returns std::static_pointer_cast<Concrete>(shared_from_this()). The body is identical everywhere apart from the type name. MineSpaceViewControllerBack is one of many copies, next to AnswerToMeViewController, MineCosplayRolesViewController, IntimacyViewController, InviteReplayListViewController, FeedbackViewController, RoleCorrelationQuestionViewController and RoleListByTypeViewController. I will add a small CRTP base in platform/ui/SharedSelf.h and have each controller inherit SharedSelf<Concrete> beside its other bases, such as UITableViewCellSwipeDelegate here. A macro would also work, but a base template can be checked by the type system and reads better in the class head. Another option is a virtual helper on BaseTableViewController, but that cannot return the concrete type.

Call sites keep writing self(), so the .cpp files should stay as they are. The template probably has to reach shared_from_this() through the derived class, because the enable_shared_from_this base probably sits under BaseTableViewController. It must not add a second enable_shared_from_this, or the pointer would be ambiguous or fail to bind. Access also needs a look: self() used to be private, and the base's accessor may be wider. A test should create a controller through create(), call self(), and check that the result shares ownership with the original pointer.